Setting up a Toolbar is error-prone today. The constructor takes a bare integer for its kind, where 0 is an ordinary bar and 1 is a sub-toolbar. The buttons are described as four separate parallel arrays plus a count. Radio groups, toggles and separators also take a pointer and a count. Separator sides are a magic char. It is easy to pass the wrong number, misalign the arrays or miscount.

I want the kind to be named. I want each button described as one record holding its tag, image, caption and pressed image. Ranges should carry their own length. Screens and tests should read as plain tables.

The Toolbar constructor takes an int type, so call sites write 0 or 1, and the meaning lives only in a comment. The setImageButtons call takes tags, normals, selecteds and helpStrings as separate pointers, plus a count and rightAlignIndex. A button's image and caption sit in different arrays, and nothing ties them to the right tag except position. The top bar in the depth view is a good example: kTopTags, kTopImages and kTopCaptions are kept in step by hand, with kTopCount alongside. setRadio, setToggleButtons and setSeparator each take a pointer and a separate count, so the count can drift from the array. ToolbarSeparator uses a char side where 1 means right and 0 means left. ToolbarHelpString carries a flag field that has no effect.

I'll add a ToolbarKind enum with Bar and Sub. I'll also add a ToolbarItem struct: a tag, plus image, caption key and pressed image that default to null. A null pressed image means the "_down" variant of the normal name, which matches what the old null selecteds did. The setters then take std::span, which keeps each length with its data. rightAlignIndex defaults to -1 so the common case drops it. I'm choosing one record per row over keeping the parallel arrays, because the whole bug class is arrays falling out of step. A side table keyed by tag would just move the problem somewhere else. SeparatorSide becomes a typed enum that is still char-backed. I'm also dropping the dead flag.

Every caller has to move over. That means the screens, such as the depth view's top bar table, and the tests. In this SubToolbarMgr test, the bottom bar, the created sub-toolbars and the scrolled strip all used literal kinds and null arrays. For those, a small test helper that turns a tag list into plain items keeps the tests short. It needs to accept both a C array and a std::vector, because the strip test builds its tags in a loop. setRadio(subTags) now takes the array straight as a span, so its count of 2 goes away.

Behaviour should not change at all. The existing SubToolbarMgr tests, including arrow positions, the scrolled strip and tap-driven radio selection, should pass as they are. They are what pin down that the new calls build the same buttons. I still need to check every other Toolbar caller to make sure none relied on the int type or on the separator char values.